When the interface runs in English (QVORT_LANG=en or a non-Japanese locale), starting a monitor run to the memory card still shows Japanese. The status pane shows Japanese while connecting and while sending parameters. The questions about starting now and about having no storing trigger are in Japanese, and so are the outcome messages. English users can't follow this flow. These texts should follow the chosen interface language like the rest of the UI. The error log should stay in Japanese, as it is today, so log files read the same whichever language the user picked.

Right now RunCardStart pulls most of its user-visible text from inline constexpr Japanese strings in its header: kCardStatusConnecting, kCardStatusSetting, kCardAskStartNow, kCardStarted, kCardStartsAtPowerOn and kCardStartFailed. It also uses the shared kAskNoStoreTrigger. Those pointers go straight to the status callback, to prompt->AskYesNo and ShowMessage, into CardRunResult's text, and through the local fail lambda into WriteLog. Nothing in that path looks at the language, so an English session gets Japanese at every step of the card-start flow.

The core already has a message catalogue, MessageText(MessageId) with an optional UiLanguage. It is being threaded through PrecheckInstrument, CheckCard and RunControl. So I'll move these six texts into that catalogue and delete the header constants instead of adding a parallel English set here. One source of truth means the card path and the PC-run path in RunControl share the same kAskNoStoreTrigger wording, and a later language only touches the catalogue. I'll check that MessageId has entries for the six texts and that no other code still refers to the removed header constants.

The log is the subtle part. The existing fail lambda takes ready-made text and writes that exact text both to the prompt and to the log. If I pass it a translated string, the log turns English. So I'm adding a second lambda, failWith, that takes a MessageId. It shows MessageText(id) to the user and returns it in the result, but logs MessageText(id, UiLanguage::kJapanese). This matches the MessageId overload of RunControl::Message. The old fail stays for the literal texts, such as "USB初期化に失敗しました。(1)" and the BadParameter codes, which aren't in the catalogue yet. Only the start-failed case moves to failWith. The early returns with empty text after PrecheckInstrument and CheckCard stay as they are, since those callees now show their own catalogue texts. The no-store-trigger question still refuses when there's no prompt. Only its wording source changes.

A test should pin down these things:
- With English chosen, the status callback receives English text for both the connecting and setting phases.
- AskYesNo sees English questions.
- A declined start-now returns rc 0, a false started flag, and the English power-on text.
- An accepted start returns rc 0, started true, and the English confirmation.
- A StartToCard failure returns -1 with English text while the log line stays Japanese.
- With Japanese chosen, every string matches the previous literals exactly.

A check like the GUI test's HasJapanese helper, run over every string the fake prompt receives, catches anything left untranslated.